The expression compiler's fuzz harness still hands a calculation its parents by setting a raw item pointer and a count on the object header. The header no longer carries those fields. Parents now live in an arena-backed pointer list, read through ParentCountOf and ParentItemsOf. The harness should build and free parents the way the engine does, so that fuzzing exercises the real parent path and keeps compiling.

Today the harness compiles an expression into a fresh ParentArray, copies fresh.items and fresh.count straight into calc.header.parentItems and parentCount, and runs ExpressionToText. Those fields belonged to a temporary header; the real SketchObject holds a list handle named parents. ParentCountOf and ParentItemsOf now go through PtrListItems on the current arena. So I have to append each fresh item to calc.header.parents with PtrListAppend, and free the list with FreePtrList after FreeParentArray.

List operations need a current arena. The test fixture creates one per Construction and restores the previous one afterwards. For a fuzzer entry point, setting up an arena on every input is wasteful. Instead I use a function-local static initialiser that calls CreatePtrListArena with 256 and SetCurrentPtrListArena once, and never tears it down. Freeing the list on every input should keep the arena from growing without bound, though I still need to check how the arena reuses freed lists. The header should start at zero, which Stored's value initialisation probably gives. A fuzz run with mixed forms, including the out-of-range 5, should show no leaks or stale reads of the parent list.